Three expression forms are read wrongly or confusingly today. The lowest 64-bit integer, `-9223372036854775808`, cannot be written at all, because its magnitude is not an integer. A block word followed by a space and parentheses holding a whole argument list, as in `if (x, do: 1, else: 2)` or `for (x <- xs, into: []) do x end`, is taken as a parenthesised condition instead of the call's arguments. Capturing an operator that is not also a function, such as `&+/2`, gives no useful guidance. All three should parse like Elixir, or fail with a clear message that suggests the fix.

Right now `parse_primary` turns every `Int` token straight into `ast::Int`, and `parse_unary_inner` sends a leading `-` to `parse_prefix_call`, so a negative literal is always `-(n)`. That is fine until n is 2^63: the lexer's `parse_int` cannot hold it and fails with a bare "invalid integer literal". The lexer is going to keep exactly that magnitude, with or without underscores or leading zeros, as a stored wide value of 1<<63, which reads back as a negative int64. A negative `int_value` therefore now marks this one token. Every other out-of-range literal gets a new shared `lexer::integer_range_error` message, which points to `$python(...)` for larger values.

So I need three checks in this file. In `parse_unary_inner`, when a `-` is followed by an `Int` whose value is negative, I consume both tokens and return `ast::Int` holding `numeric_limits<int64_t>::min()`. This is the only place the literal itself becomes negative. `-9223372036854775807` still stays `-(9223372036854775807)`. In `parse_primary` and in the integer branch of `parse_ampersand`, a negative value means the bare 2^63 literal has appeared where there is no negation, so I refuse it. For that I add a cold `integer_range` helper that reports the same lexer message at the column just past the literal, using the token's stored width, so it matches where the lexer puts its own range errors. The spaced form `- 9_223_372_036_854_775_808 + 1` goes through the same path, because I only look at the token after `-` and not at the spacing.

For operator captures, `&` with no integer after it currently falls through to `parse_expr(11, false)`, which misreads `&+/2`. I can only recognise the bad form up front: `infix_prec()` has to return a value operator and `arity_follows(1)` has to hold. The predicate `is_value_operator` takes precedence level 6 and above, but excludes `|>` and `in`. `and`, `or` and `not` sit below that level or are keywords, and together with `in` they are the ones that have function names. The message tells the user to write `&(&1 op &2)`. For `-` with arity 1 it suggests `&(-&1)` instead, which I find by checking the arity token at `peek_at(2)`.

The third problem is in `parse_name`. `opens_condition` makes a spaced `(` after a block word start a command, so that `if (a) and (b) do` works. But that makes `if (x, do: 1)` parse `(x, do: 1)` as a single expression. I want parentheses that contain a comma of their own to stay the call's argument list. Scanning forward from each `(` whenever it is needed could become quadratic. Instead, `holds_argument_list` reads a per-token table that `mark_argument_lists` fills in one pass over the tokens, the first time it is asked. It tracks nested brackets, `do`/`end` and `fn`, so commas inside `f(a, b)`, `[c, d]` or an `fn a, b ->` do not count. It also skips a comma that a paren-less call earlier in the group takes, as in `(max a, b)`. A keyword pair alone, as in `quote (do: x)`, reads the same either way, so it needs no special case.

Tests should cover the lowest literal, spaced and with underscores, and `-9223372036854775807` still parsing as a negation. They should cover the argument-list forms for `if`, `unless` across a newline, and `for` with and without a do-block. They should check that `if (f(a, b)) and ([c, d] == e) do`, the `fn` case and `(max a, b)` stay conditions, and that `quote (do: x)` still parses. Error tests should pin the range message and its column for a bare 2^63 and for `&9223372036854775808`, and the capture message for a binary operator and for `&-/1`.